When a page in the HTML viewer cannot be loaded, for example because a file is missing or a network error occurs, nothing says why. The viewer should report real load failures with the engine's error code and text. Loads cut off by a newer page or by stop() should stay quiet.

Today WebPageView forwards only loadFinished(bool ok) and abnormal render-process ends to its PageViewHost. A comment there says a load replaced by a newer page is no error and that only a crashed page reports. So a genuine failure reaches the host as ok == false with no code or message. That flag cannot tell a real failure from a cut-off load. I want to use QWebEnginePage::loadingChanged, because QWebEngineLoadingInfo carries a status, errorCode() and errorString(). A load cut off by a newer navigation or stop() ends as stopped rather than failed, so forwarding only LoadFailedStatus keeps those quiet without extra bookkeeping.

This needs a new pure virtual, pageFailed, on PageViewHost, and HtmlViewer must implement it and re-emit it as a loadFailed signal. Adding the pure virtual changes the plugin interface, so the factory IID moves to version 2. Any other host implementations probably need a look. A test should pin down that loading a missing file emits loadFailed with a nonzero code. It should also check that starting a second load, or calling stop(), mid-load emits nothing.